The letter tabs on the master list and the BCF list's name filter miss every name that starts with an accented letter. "Żółć" is under no tab, so it can only be found by typing into the search box. Typing such a name also leaves the tab where it was. A letter index should file a name under its plain letter, the way a reader expects: "Żółć" under Z, "Øde" under O, "Łukasz" under L. The letters should still ignore case. Plain-letter tabs on large registers should stay as quick as they are now.

Today a letter tab calls SetDisplayFilter with the tab's letter. LoadFromDatabase then turns it into a prefix pattern, "Surname Like ? Escape", or "Name Like ?" for the BCFMast list. Our registered LIKE folds case, but nothing suggests it strips accents, and I don't want it to: the search box should keep matching exactly what is typed. So a name whose first character is non-ASCII matches no letter. SetTab in the master list has the same gap, because it returns early whenever the upper-cased first character is outside A to Z.

I'll give the list a separate mode for "by initial". SetDisplayInitial keeps m_filter as before, so DisplayFilter still reports the letter. It also stores the plain initial in m_initial. SetDisplayFilter clears m_initial, so the search box goes back to plain LIKE. cntlMasterList calls SetDisplayInitial from both DisplayList and TabChanged when a letter tab is selected. SetTab maps the typed text through PlainInitial. The engine needs a PLAIN_INITIAL function registered next to the collation, so the query can ask for a row's plain initial.

The obvious query is PLAIN_INITIAL(col) = ? alone, but that calls the function on every row of the table. Instead I keep a range test on the column, from the lowercase letter up to the next code point. That relies on the column comparing ASCII case-insensitively, which is worth confirming against the schema. I OR it with a second test that only runs the function on values at or above U+0080. So ordinary names still go through the range comparison, and only names starting with a non-ASCII character are checked one by one. One small helper builds this for both Surname and Name, so the two lists cannot drift apart.

Edge cases: NULL names match neither branch. Names starting with a digit or punctuation get an empty initial and belong to no tab. Letters whose stroke Unicode does not decompose, such as Ø, Ł, Đ and dotless ı, need the explicit mapping. Tests should pin down that "Żółć" lists under Z, "øde" under O and "smith" under S. "1st" should list nowhere. Searching from the search box should still be a prefix LIKE that does not strip accents.